Guessing the code page of a large channel list is slow. Two costs dominate: every channel's name fields are examined one at a time, and every character of every candidate decoding is looked up afresh in Unicode's tables. The guess should get much faster without changing what it judges. That means every name, category or root holding bytes beyond ASCII, each distinct text once, including bytes in the overflow of a long name. A length byte that happens to be high must not count as text. Tests should pin this down.

Today the collection of names beyond ASCII takes each of a record's three fields separately through FieldBytes. That view covers a field's Chars array, its text and whatever follows it, where the overflow of a long name lives. Then WordScore asks QChar and our own helpers (IsUnreadable, ScriptOf, LetterWeight, IsSeparator, isDigit, isMark and the rest) for every character of every decoding. A guess tries a dozen code pages over thousands of names, so both the per-field checks and the repeated Unicode queries add up.

For the sweep, I rely on Root, ChannelName and Category lying back to back in TChannelRec, each 26 bytes apart. I will fix that with a static_assert on offsetof. Then one QByteArrayView of 3 * sizeof(ShortString25) from &rec.Root can be tested with HasByteBeyondAscii in one pass. Most records are plain ASCII and are dismissed there. Only when that sweep finds a high byte do I fall back to the per-field view to pick out which texts qualify. That view includes the length bytes between the fields, so a damaged length byte such as 0xC8 can trip the sweep. The per-field check must then still find nothing, so no name is added for it. For characters, I plan a table of precomputed traits for everything below U+1000, where the candidate pages' scripts lie, with a direct computation above that. Building every trait through the same helpers keeps the answers identical to the current ones.

Edge cases the test should cover: a record that is pure ASCII yields nothing. A high byte in the name, the category or the root yields exactly that field's text. A 26-byte name whose last, high byte sits in the overflow is still collected whole. A high length byte alone yields nothing. Repeated texts across records appear once, in first-seen order: name, then category, then root within a record. For the three records given, that order is Köln, Ärger, Sät, Düren.

The test builds records with TChannelRecBuilder, loads them via MakeChannelFile and LoadFromBytes, and compares the result of NamesBeyondAscii. It needs a fixed code page from SetNameCodePageProvider, reset afterwards, and it needs the channel headers included. The existing WordScore and guessing tests should keep passing unchanged, and that is the check that the traits table changed nothing.